The merge state file keeps a single record of switched-off triggers, keyed only by the database's path. Finishing a run clears every record, not just its own. A database with the same path but a different installation, such as a copy on an engineer's laptop, is taken for the original. Repairing at opening can also switch triggers back on while another copy of the program is in the middle of "Apply Changes" on that database. Each database's record should stay its own and be cleared only by its own run, and repair must never interfere with a run in progress.

Today `TriggerSwitch::SetAllTriggers` identifies the database by `fDm.conx.database()`, which is just the path. Two installations that share a path look like the same database. Switching triggers back on then calls `clearSwitchedOffTriggers()` with no argument, which wipes the record whatever database it names. `RepairInterruptedRun` reads the recorded count and calls `SetAllTriggers(true)` with no coordination at all. If a second copy of the program opens the database while the first is merging, it sees that run's live record as an interrupted run and switches the triggers on under it.

My plan has two parts. First, I key everything by a `DatabaseIdentity` taken from `DatabaseIdentity::of(fDm)`. Every read, record and clear in `SetAllTriggers` uses that identity, including the clear at the end, so a run only ever touches its own record. I compute it once at the top of the function rather than at each call.

Second, I move repair into a new `RepairSwitchedOffTriggers` that returns the names recorded as switched off. It first does a cheap read and returns an empty list when nothing is recorded, so a normal opening takes no lock. Otherwise it acquires a `MergeRunLock` on the state file for this database. That should be the lock `MergeEngine::applyChanges` holds for the whole run, so repair waits for a live run instead of fighting it. Under the lock it reads the record again, because a run that has just ended has cleared it, and it switches triggers on only if something is still there. `RepairInterruptedRun` keeps its int count by returning the size of that list.

`SetAllTriggers` must not take the lock itself, because the engine already holds it while switching triggers off and on. The skip for triggers dropped in the meantime stays as it is. I still need to check `MergeRunLock`'s acquire semantics, meaning how long it blocks and what it throws.

Tests should pin several things down. Records for two databases coexist. The same path with a different identity reads as empty. Clearing one record, or a look-alike's, leaves the other intact. `RepairInterruptedRun` still reports the recorded count after a failed switch-on.